The fused nearest-neighbour search for keypoint tables is slower than it needs to be. It takes reference keypoints of one class only two at a time. Within each class run, the last few probe entries that don't fill a vector step are handled one at a time in scalar code, and class runs are often short. I'd like more keypoints of a class handled in one pass over the probe range, and those leftover entries handled by the vector path too. The resulting table must stay exactly the same as the plain search gives, including which index wins a tie.

Today `candidates` looks for two consecutive reference records of the same class and hands them to `compare_fused_pair`. That function runs `kv_keypoint_row_search2` over each probe run of that class. A lone keypoint goes through `compare_fused` and `kv_keypoint_row_search`. In the AVX2 form, the pair walks the range eight descriptors a step. Whatever is left of the range then goes through `row_scalar` for each row. Each row also reloads and regroups the same probe bytes, so the shared work is amortised over two rows at most.

I'll widen this to one entry point that takes a row count from one to four, templated on the count so the loops unroll. The eight probe descriptors' 8-byte halves are regrouped once per step and reused for every row. That beats adding separate three-row and four-row functions beside the existing pair.

For the tail I want one extra masked step rather than the scalar loop. That needs to know how many descriptors and how many `dist`/`who` entries may be read, so the function gains a `count`. The caller passes the smaller of the set's count and `w.probe_count`. The step starts at `b = min(j, count - 8)`, which keeps all eight lanes inside the set. Lanes below `j` or above `e - 1` get `INT32_MAX` as their distance. For those lanes the strict compare never fires and the min leaves the stored value alone, so entries outside s..e-1 are written back unchanged.

On the reference side, each lane keeps the unsigned minimum of `distance << 16 | j`. Distances stay below 129. The vector path only runs when `count <= 65536`, so indices fit in 16 bits. Under that key the minimum is the smallest distance at the lowest index, which is what the plain loop's first strict improvement picks. A masked lane's key is at least `0xFFFF0000`, so the reduction ignores it. A row whose best key is at or above that threshold changes nothing. Otherwise the row's best is replaced only when strictly below.

Row order per probe entry must hold. Each lane is updated for row 0, then 1, and so on, with the row's own index in the blend. Runs are disjoint and visited in order, so the result matches doing the rows one after another. Other edge cases:
- Below eight descriptors, or an empty range, everything falls to `row_scalar`.
- In half mode only the low-half vectors are read.
- `compare_fused_group` must refuse when `i + rows > a->count`, on an unsupported bit width, or when a run ends past the probe count. The caller then goes one at a time, as the pair version did.

Beyond the kernel, several other pieces need to follow:
- The header needs the declaration, and the source a baseline that ignores `count` and loops `row_scalar`, a popcnt fallback, and the non-x86 entry.
- The dispatcher needs a CPU pick cached in a static.
- `candidates` gathers up to four same-class records and advances `i` by `rows - 1` on success.
- `compare_fused` moves to the new entry with one row.

Tests should compare the new search against the baseline across these cases:
- rows 1 to 4, in half and full mode.
- Range lengths that aren't multiples of eight.
- Ranges touching the set's start and end.
- `count` exactly eight and below eight.
- Probe entries already holding lower distances.
- Equal distances, to pin the lowest-index tie-break.

Each should check that `dist` and `who` outside s..e-1 are untouched. Whole tables should match the plain search for class groups of one to five or more keypoints.